Printing today ignores the margins set in the print dialog's page setup, and the test PDF printer forces its own fixed margins. Printing should respect the page setup's margins, starting from sensible defaults, and the tests should check the layout against whatever margins the dialog leaves.

The test helper pdfPrinter takes a margin in points and gives the printer an A4 portrait QPageLayout with that margin on every side. The print test passes its own constant 36 and works out the printable area from it. Now the print command itself sets the default margins on the printer before the dialog runs, so a margin fixed in the test would either fight with that or make the test check an area the command never uses. I drop the margin parameter and set only the page size and orientation, leaving the margins to the command. That also makes the QMarginsF include unnecessary here.

The test then has to read the real printable area. The modal handler for the dialog can take the printer's pageLayout paintRect in points, and checkPage can use that instead of computing it from a constant. The header comment for pdfPrinter needs updating to say that the print command supplies the margins.